The skin cache can be costly to read back. Loading a cached skin reads skin.png, cape.png and model.txt whole, however large they have grown. Anything sitting at those names is read, not only ordinary files. A texture that is too big is still decoded completely before its size is checked. A damaged or replaced cache could therefore stall the launcher or use a great deal of memory. Each cached file should be read only if it is an ordinary file no larger than its download could have been. Oversized textures should be turned away before any real decoding work.

Today load_cached_skin calls platform::read_file on each of the three cache files with no bound. decode_texture decodes the full PNG under a limit of 512 MiB (max_bytes) and only then compares width and height against largest_texture, which is 1024. So a 20000-pixel-wide image is fully decoded just to be rejected. The cached files come from downloads capped at body_limit (1 MiB). A file on disk that is larger, or that is a device or folder, is probably not something we wrote and should simply read as absent.

I'll switch these reads to a bounded read that also refuses non-regular files, platform::read_regular_file. The same kind of read is going into the font sheet, the accounts file, the signed release cache and the asset index. The PNGs get body_limit. model.txt only ever holds "slim" or "classic", so a small model_limit of 64 is plenty. The behaviour on failure stays as it is: a missing or refused skin.png gives nullopt, a bad cape is skipped, and a bad model leaves slim false. In decode_texture, I'll read the dimensions from the header with platform::png_size and reject anything above largest_texture before decoding. I'll still pass max_width and max_height to decode_png, so the decoder enforces the same bound itself rather than trusting my earlier check alone. I won't keep the old max_bytes setting, because the dimension limits already bound the output.

The tests should pin down several things. A cached skin.png just over body_limit loads as no skin. A texture wider or taller than 1024 is refused from its header, and one of exactly 1024 is accepted. A cape that is too large drops only the cape. Symlinks to regular files are still followed, while a link to a device is refused.